The test suites that need a scratch working directory each carry their own copy of the same fixture: remember the current path, make a fresh folder under the gtest temp dir, change into it, and restore and delete it afterwards. The copies have already drifted apart in how they name the folder. One shared fixture should serve every suite, so a fix only has to be made once.

The synthesis test's SynthesisFolder fixture builds its own scratch directory. SetUp saves current_path and names the folder "synthesis_" plus getpid() under TempDir. It wipes and recreates that folder, changes into it, and seeds the truncated normal with 11. TearDown goes back and removes the folder. The tools test has an InTempFolder class that does the same thing. Its folder name also adds the current test's name, so each test gets its own folder. The synthesis one is pid-only and reuses one path for every test in the run. The two are duplicates that have drifted.

I am moving InTempFolder into a shared temp_folder.h and making SynthesisFolder derive from it. Its SetUp then calls InTempFolder::SetUp() first and seeds afterwards, so the seed runs inside the folder as before. I drop its TearDown and its previous/dir members, and the unistd.h include goes too, since getpid is now only used in the shared header. The existing tests that check nothing is written should still pass, and now each one runs in a folder named for its test.